The screenshot run that pictures the app's popovers covers only the port and address information popovers. The desktop app now also has a pie popover behind each traffic table, and a version-check alert reached from the menu. Neither shows up in the generated pictures, so documentation and visual review miss them. The run should also picture the pie popover for the top row of the port table and of the address table. When a version server is configured, it should also picture the alert that answers the update check. The run must not hang or leave that modal alert open.

Today takePopoverPictures works on the inbound-blocked category window. It selects a row, presses the information button and pictures the window together with the port or address popover. It does this through pictureOfPopover, which takes a settle delay and hides the popover afterwards. It collects the file names and drops empty ones at the end. Elsewhere, AppDelegate now owns a TortaPopover reachable through tortaPopover(), and each CategoryTablePanel has a pieButton(). So the pie popover can be driven exactly like the info popovers. I add picturesOfPies. It loops over the window's portPanel() and addressPanel() and skips any table with no rows. It names the file pie-port or pie-address according to isPortTable of the panel's category and reuses pictureOfPopover with a 300 delay. Reusing the helper keeps selection, picture and hide behaviour the same as for the info popovers.

The version alert is harder. checkforupdate asks the server and then shows a modal QMessageBox. A modal exec would block the run, so I can't picture it after the call returns. Instead I start a 50 ms QTimer before calling checkforupdate. On each tick it looks at QApplication::activeModalWidget(). Once that is a QMessageBox, it stops the timer, settles 300 ms, pictures the alert as version-alert, and accepts it so the modal loop ends. After the call I keep settling in 100 ms steps while the timer is still active, for up to 5000 ms. This covers an answer that arrives asynchronously. If no alert ever appears, the file stays empty and removeAll drops it.

I only attempt this when versionCheck() is non-null. Without a configured server there is nothing to ask, and the alert would never come. Accepting the alert might lead checkforupdate to open the web site when a newer version exists. That could disturb a screenshot run, and it needs a look. The timer's lambda captures locals by reference. This is fine because the function waits for the timer to stop or time out before returning, and the QTimer is destroyed on return.

A test should check three things. Both pie pictures are produced when the tables have rows. Neither is produced for an empty table. The version-alert picture appears only when a server is set, and the run finishes within the timeout even if no alert shows.